GetMotorHomeSpeed is an extern "C" entry point. If reading the home speed from the environment or the settings file runs out of memory, the C++ exception escapes to C callers, which cannot catch it. It should report "no speed" (return 0), as for an axis without one.

Today GetMotorHomeSpeed checks the axis range (0 to 3) and the pointer, then asks fromEnvironment and falls back to fromFile. Those helpers probably build std::string objects and stream objects, so an allocation failure throws std::bad_alloc, or possibly another exception. The function is extern "C", so that exception crosses a C boundary. That is undefined behaviour, and at best it terminates the caller. Rather than audit each helper and make it noexcept, I wrap the whole lookup in one try block with a catch-all. The failure then maps to the existing "no speed" result of 0. That is the only signal the C interface already has, and callers already handle it.

Edge cases: *speed is assigned only after a value exists, so a throw leaves the caller's variable untouched. The argument checks stay outside the try block because they cannot throw. A comment states the contract. A test should force a throw inside the lookup, perhaps through an injected allocator or a throwing file read if the helpers allow that. It should then check that the return value is 0 and *speed is unchanged. It should also check that normal environment and file lookups still return 1 with the value.